The trend window's graph gives tests nothing to check its layout with. Tests cannot see where the time axis puts its ticks or how it labels them, where the mark labels land, or what a curve's value axis reads. The window also cannot be put back where the operator left it, and it could end up off every screen. Tests need to read what is actually drawn, and the window needs a position that is kept and always visible.

This header already offers test queries on a graph, such as the plot width and saving a picture of the control, along with wheel and hover driving and SetPanelSize. None of these report the layout itself. The graph is moving its time ticks off the axis's own evenly spaced ones, which fall on odd instants, and onto round clock instants that it draws itself. So I want GetGraphTimeTicks to return those instants in ms and their labels, capped at `max` and returning the count. I also add GetGraphMarkLabels, which gives the drawn label boxes in the control's pixels together with their text, so a test can confirm that close marks do not overlap. A small struct, GraphLabelBox, carries each box. GetGraphValueLabels gives a curve's value-axis labels.

For placement, the settings now keep links/oben, with INT_MIN meaning nothing is stored. SetPanelPlace takes a left/top. If no screen contains that spot, or if either value is INT_MIN, it puts the window beside `besidePanel` on whichever side of that window's screen has more room, and it never places it off every screen. Tests should check that the ticks sit on round instants, keep a constant step and use correct labels at each zoom level, and that the mark label boxes do not intersect.